The routines that save a calibration's configuration files, the per-camera constant files and the optimisation parameter file open the target with plain truncation and then report success no matter what happens. If the disk fills up or a write fails partway, the caller is told everything went fine and the previous good file has already been wiped, leaving a truncated file on disk. A failed save should be reported as an error, with the same code these functions already return when the file cannot be opened, and it should leave any earlier file exactly as it was.

Right now `SalvaFileCfg`, `salvacost` and `ScriviCfgParOptOrvEn` each wrap `fopen(name, "w")` in a `File` holder and then issue a long run of `fprintf` calls. They never check a single write, the close happens implicitly when the holder goes out of scope, and each path ends in `return 0`. So there are two separate faults. A write error is never noticed. And because "w" truncates the target before the first byte goes out, any failure leaves a partial file in place of the earlier good one. Each function's only -2 return is for a name that does not fit or a failed open.

I want to fix both faults together. Checking `ferror` and the `fclose` result, as the plane-constant writer does in its current form, would report the error but still destroy the old file. The open-everything-first probe used by the point-list export, where outputs are opened without truncation before anything is written, catches a missing folder or a permission problem. It does nothing about a disk that fills mid-write. What actually keeps the old file is writing to a temporary beside the target and renaming it over the target only once it is complete. That is the job of `ReplaceFile` from `foundation/SafeWrite.h`. `Open` creates the temporary, `fp` gives me the stream so the existing `fprintf` bodies barely change, and `Commit` returns 0 only when the stream's error flag is clear and both the close and the rename succeed. Putting the temporary in the same directory probably matters, so that the rename stays on one filesystem. I am moving the other writers (residual files, line tables, plane constants) to the same helper so every save behaves the same way.

Every success exit has to go through `Commit`. `SalvaFileCfg` has an early `return 0` at the end of its plane branch, after the plane parameters are printed, as well as the final return at the end of the model branch. Both become `out.Commit() == 0 ? 0 : -2`. Any other early return that leaves without committing should drop the temporary. The comment in the line-table writer says the temporary is discarded in that case, which suggests the destructor handles it, though I should confirm that in `SafeWrite`. I also need to check that the `-1` return for a record without per-plane storage still happens before `Open`, or that it is otherwise harmless.

In `salvacost` the commit goes inside the camera loop, after the trailing `%%`. A failure returns -2 at once. That camera's earlier file stays intact, while files already committed for earlier cameras keep their new contents. That is a mix of generations on disk, but it is the same partial progress the function already allowed, and the header comment should state it plainly. `ScriviCfgParOptOrvEn` writes `OrvEn_Opt.cfg` relative to the current directory, so its temporary lands there too. I still need to check whether replacing the file by rename changes its permissions or breaks a symlink at that name.

The declarations' comments need rewording. Both -2 cases ("cannot be opened or written") and the fact that an earlier file survives a failure should be spelled out for `SalvaFileCfg`, `salvacost` and the option writer. The return codes themselves stay the same, so callers need no changes.

Tests should pin down four things. First, a successful save produces the same content as before and leaves no temporary behind. Second, a forced write failure, for example by injecting an error into the stream or writing where space runs out, returns -2 and leaves the earlier file's bytes unchanged. Third, a failed open still returns -2 without touching anything. Fourth, with `salvacost` across several cameras, a failure on a later camera leaves the earlier cameras' new files and that camera's old file in place.